The product kind caption ("Готовая продукция" or "Заготовки") is decided separately in several places, and they disagree on a missing kind code. The printed summary should caption rows exactly as the rest of the program does, including treating a NULL kind as "Заготовки".

Right now the summary layout's `kindTextItem` calls `productKindText` from the reports' product-kind helpers. That helper returns "Готовая продукция" when `naimen.toInt()` is 0 and "Заготовки" otherwise. Because a NULL or non-numeric value also converts to 0, a row with no kind code prints as finished products. The shared `productKindCaption` now takes the raw QVariant and counts only a non-null value that converts to 0 as finished products. I'll point the summary at it and retire `productKindText`. That is better than patching the reports copy, because keeping one rule stops the captions drifting apart again. The spreadsheet export and the benchmark summary are switched to it too, so each place uses the same wording.

This file still needs the reports ProductKind header for its other helpers, so I'll add the common include next to it. A test should pin the four cases for the "kind" item: 0 gives "Готовая продукция", a non-zero code gives "Заготовки", NULL gives "Заготовки", and a non-numeric value gives "Заготовки".